The cloud test sources no longer match the project's formatting. Several lines in the cloud thumbnail cache and provider base tests run past the width the rest of the code is being wrapped to: long EXPECT_EQ comparisons, the override signatures of the minimal test provider, and the lambda entries in the optional-slot table. The provider header, the provider base source and the Dropbox tests are being brought to that narrower width at the same time. This file should be rewrapped to match so that a format check stays clean and diffs stay readable. Test behaviour must not change.

Right now the test file puts several long expressions on single lines. Examples are the `MakeCloudThumbnailKey` equality check on two snapshots, the `MakeCloudAccountCacheKey` check against `FormatCloudCacheHash`, and the concatenation of the account key and thumbnail key in the `ResolveCloudThumbnailCachePath` expectation under the `cloud` directory. `MinimalProvider` has `ListFolder` fully on one line with its body, the `ListFolderContinue` signature sits on one line, and the `DownloadThumbnail` signature is wrapped for a wider column than the one now in use. The `slots` vector in `OptionalSlotsAndBatchLoop` also has entries whose lambda and expected message share a line that is too long.

The cause is a narrower line width, probably from a formatter configuration change. The surrounding code is being rewrapped along with it: `BearerHeader`, `ConnectCloudAccountThroughServices`, the default `ListThumbnailUrls`, `FetchItemThumbnailUrl`, `ListDelta` and `GetDeltaCursor` definitions, and the virtual declarations in the provider header. If this test file is left as it is, a format check over the tree would flag it, and the test's `MinimalProvider` overrides would look unlike the base declarations they mirror.

I'll let the formatter produce the layout rather than wrapping lines by hand, and I won't fence the file off from formatting. Hand-wrapping tends to drift from what the tool emits, and the next run would reflow it anyway. Excluding the file would leave it inconsistent with the header it overrides. The result should be pure whitespace movement. No identifiers, literals or control flow change.

A few constructs are worth checking after the formatter runs. Long `EXPECT_EQ` calls should break after the opening parenthesis or between arguments without splitting the `std::filesystem::path` concatenation in a way that changes how it reads. In the brace-initialised `slots` table, the `DeleteItem` and `DeleteItemsBatch` lambdas move their bodies onto separate lines, and the expected messages of the `ListThumbnailUrls` and `AcquireAccessToken` entries move under their lambdas. I need the pairing of each lambda with its message to stay intact. The message strings must stay byte-for-byte the same, because they are compared against what the base class returns through `FailWith`. Those include "ListThumbnailUrls not supported for this provider", "DeleteItemsBatch not supported for this provider" and "cloud account services unavailable". The `nul`-joined hash inputs must also stay exactly as they are.

Nothing else in this file needs to change for the rewrap. The same pass touches other files, and some of them carry real changes: `CreateCloudProvider` gains the `onedrive` and `googledrive` keys, and the Dropbox tests switch to a shared fake token source. Those are separate concerns, and I won't mix them into this file. If `MinimalProvider` ever needs to track new pure virtuals, that is also a separate edit. For now its overrides still match `ListFolder`, `ListFolderContinue` and `DownloadThumbnail` in the header.

No new test is needed, because behaviour does not change. The existing `HashKeysPathAndCandidates` and `OptionalSlotsAndBatchLoop` tests are the check. They should pass exactly as before, the `calls` counter and the "bad" prefix handling in `DownloadThumbnail` should be untouched, and a formatter run in check mode over this file should report no differences.